In `runEncode`, the check for whether the text file's header declares backslash escaping is done inside the line loop, once for every pair line. The value comes from the header and never changes. I want it read once per file, with no change in what gets reported.

Right now `runEncode` reads the header once with `TFileHeader::read`, then walks the content line by line. For every line that `sections.isPairLine` says is a pair line and that `lineProblem` passes, it calls `header.value(TFileHeader::kEscapeKey)` again and compares the result with `TFileHeader::kBackslash` before handing that flag to `pairLineProblem`. The header isn't changed inside the loop, so this lookup gives the same answer on every pass. It is wasted work, and it makes the validation call harder to read.

My plan is to hoist it into a local `escaped` bool right after the header is read and pass that to `pairLineProblem`. The order of the checks stays the same: `lineProblem` runs first, and `pairLineProblem` only runs on pair lines with no earlier problem. A header with no escape key should still give false, as before, since the comparison is the same. A test should pin down that the same files, with and without backslash escaping, give the same encode output and the same line-numbered errors as before.